Adding many files to a list, or opening a saved list, reads every audio file from scratch each time, even files that were read moments ago. For dropped or added files, the checks on each path (whether it is a folder, empty or an offered format) also run up front on the window's thread before any work starts. Big drops and big lists should fill in quickly, with what is already known about a file reused between runs.

Today the probe queue takes the paths, a single readTags flag and a notify callback. Each worker calls probeItemFile with that flag. For added files, the dialog first walks every path on the GUI thread, doing a QFileInfo lookup, a folder test and an extension test, and passes only the survivors to the queue. Nothing learned from opening a file outlives the queue. I want the queue to know what kind of run it serves: list items, added files or dropped files. Then a worker can do the whole job for a path, the path tests included, through probeItemFile or probeAddedFile. The dropped case is a flag to the latter. Each probe also gets a shared cache, so the owner can build it from the default file and results carry over between runs.

The cache must be written once, by whichever worker finishes last. An atomic counter that reaches the path count decides this. The save happens before that worker puts in its result, so anyone who holds every result knows the file is written. m_cacheSaved records the outcome, and is true when there is no cache or nothing changed. An aborted or empty queue never reaches the count, so it never saves, and I should check that this is acceptable. The header needs the Kind enum and the new members. A test should pin down that the cache file holds every probe once all results are taken, that an unchanged cache is not rewritten, and that a rejected path still gets a result slot.